The child reaper decides which children it may reap by listing its own open descriptors. If that directory cannot be read, the listing quietly comes back empty, and the reaper can take children that Qt still waits for. Reading a numbered directory should report failure so callers can back off. The allocation-free decimal writer is also kept as two separate copies, which should become one shared, signed version.

Today forEachNumberedEntry returns nothing. If the folder fails to open, it simply returns. The inner visitNumberedEntries returns true when getdents64 gives zero or an error, and false when the visitor stops the walk, but nobody reads that result. So "could not read" and "finished" look the same to the caller. I am changing the meaning to the one callers need: false only when the directory cannot be opened or getdents64 fails (got below zero); true at the end of the directory or when the visitor stops early. The non-template overload and the template wrapper both pass that result on, and processesWithAPidfd can return false instead of an empty list.

The other problem is appendNumber. There is an unsigned copy next to procPath and a signed one in storage_lock. The signed copy negates value directly, which overflows for the most negative long long. I will keep a single exported appendNumber(char*, long long) that does the negation in unsigned arithmetic. procPath will call it with process directly, and storage_lock will include the header instead of carrying its own copy.

Tests should cover appendNumber for 0, a negative number and LLONG_MIN. They should also check that forEachNumberedEntry returns false for a missing folder, true when the visitor stops early, and true after a full walk.